Running a MERGE inside an anonymous BEGIN … END block does not give a clear answer today. It should fail with an "unimplemented feature" error that says MERGE is not supported inside a block and that it should be run as a statement of its own, so users know the workaround.

In BlockStatements, each statement of a block either goes through the first branch, which calls RefuseUnsupported and RewriteStatement, or falls into the else branch. There, a lone NULL is skipped. Leading keywords such as BEGIN, SELECT and EXECUTE fail with the generic "ORA-06550: PLS-00103: unsupported statement in an anonymous block". MERGE is in neither place, so it runs on into whatever handling comes after that check. That path was probably never meant for MERGE, and it likely yields a misleading error or a wrong translation instead of a clear refusal.

I could add MERGE to the IsOneOf list, but that only gives the generic PLS-00103 message and says nothing about the workaround. Instead I call Unsupported before the list check, with the text "MERGE inside a block (run it as a statement of its own)". That produces the same ORA-03001 "unimplemented feature" form as the other entries in kNotCarried. The test adds a case to that table: a block holding MERGE INTO KOVRA_FIN.TIPO_COMISSAO USING DUAL with a WHEN MATCHED update. It pins the exact error text.